Branch-and-price can fail on a node with "An integral solution of the node's converged LP does not meet the node's bound." This happens when the LP's integer values lie within the integrality tolerance of integers, but pinning them to those integers costs more than the node's bound allows. Before giving up on such a node, the solver also retries with the LP solved without HiGHS's own scaling. That retry does not reliably stop points that break a row as written. The node should instead branch on what is not exactly integral, and the retry should actually tighten feasibility. Otherwise whole solves abort on LPs that are badly scaled or carry big-M rows.

In createChildren, when no aggregated quantity is fractional and the integral solution breaks a row, the node first looks for rounding candidates on that row. If there are none, it calls lp.solveAsWritten(true). On HiGHS this switches simplex_scale_strategy to 0 and saves the old strategy so it can be restored, and the ScaledAgain guard undoes it when the function exits. Turning off scaling only changes the scale on which HiGHS judges feasibility. A bound, or a row with coefficients such as 1e6 and 1e-6, can still let a point through that breaks the row as written by far more than the tolerance. I therefore change the interface method into solveStrictly(strictly). It sets primal_feasibility_tolerance to tolerance::lpFeasibilityStrict, or back to tolerance::lpFeasibility. It returns false when the option cannot be read, or when the current tolerance already matches what was asked for, and it clears the solver so the next solve starts fresh. The saved scaleStrategy_ member is no longer needed. The guard becomes Relaxed, and the flag becomes strictly.

The second problem is the repriced branch. After the LP has been repriced and converged, the code still finds an integral solution that misses the bound, and today it throws straight away. The real cause is that values only within tolerance of an integer are cheaper in the LP than they would be at the integer itself. Before throwing, I call getBranchDecisions(lp, tolerance::lpNoise), which also treats those almost-integral values as candidates, and I branch on them if any are found. The logic_error stays as the last resort. The header comment for getBranchDecisions should say this: the smaller integrality is used when no integral solution is found for a reason other than a broken row. Rounding candidates now also need to cover graph models whose graph the row reads.

Tests should cover three things. A node whose converged LP has near-integral values that exceed the bound when rounded should branch instead of throwing. A badly scaled row should be re-solved strictly and have its tolerance restored afterwards. solveStrictly should return false when asked for the state it is already in.